In the worker-selection dialog of the IS request screen, clicking a column header on the available and selected worker grids only sorts ascending. A second click does not reverse the order, and no sort arrow appears. Other grids in the application also differ from one another in how header clicks sort. These two grids should sort the same way the application's other grids do.

In the TfrmSolicitacaoIS constructor, each of GridTrabDisp and GridTrabSel has its header's sectionClicked signal connected to a lambda that calls g->sortItems(c). That always sorts ascending and never shows a sort indicator. Elsewhere, only one other grid (dbgTrabalhador) toggles the order, and it does so with its own copied lambda. The fix is to stop writing per-dialog lambdas and call the shared helper in gui/utilitariosgui.h, OrdenarItensPeloCabecalho(g), which the other dialogs also adopt. That way toggling, the indicator and any custom sort keys live in one place. The file needs the include for that header.

Two points still need checking. First, that the helper handles both grids independently when called in the loop. Second, how AtualizarBotoes and the selection behave after a re-sort, since rows move. A test should click the same header twice and expect descending order with the indicator shown. It should also confirm that sorting one grid leaves the other alone.